Tests override platform behaviour through a scattered set of setters and statics. Each hook has its own entry point: the text measure, the modal hook, the message responder, the sound and shell recorders, the console's report day and its startup trace. The test environment has to remember to clear each one by hand, and a hook that is missed leaks into the next test. I want every test-only override in the platform layer to live in one place that can be reset in a single step. Production behaviour must not change.

Today the faces code keeps a file-local `g_measure`. `inkRect` and `measureText` consult it before falling back to `layoutText`, and `setTextMeasure` is the only way to set it. The window code does the same with a private `g_modalHook` behind `setModalHook`, which `showModal` copies and runs instead of the real loop. The console has its own `reportDay` and `Fr1::startupTrace`. `TestEnv`'s destructor clears five of these one at a time, and each new seam means another setter, another global and another line in that destructor that someone has to remember.

I'll gather them into a single holder in the platform layer. It has public members for the text measure, the modal hook, the message responder, the sound and shell recorders, the report day and the startup step, plus a `reset()` that empties them all. The alternative the code already suggests is more setters. That keeps each global private, but it is exactly the pattern that makes teardown fragile. Plain assignable members read naturally at call sites, and assigning `{}` restores the real path, as the old setters documented for an empty measure.

Production code then reads the members directly. `inkRect` and `measureText` check `TestSeam::textMeasure`. `showModal` copies `TestSeam::modal` before calling it, just as it copies `g_modalHook` today, so a hook that clears itself mid-call is still safe. `outdatacommd_Click` asks `TestSeam::today` for the report date. `setTextMeasure` leaves the header, and its comment should point at the seam instead. Every test that used a setter or `Fr1::startupTrace` switches to assignment and includes the new header: the layout tests, the `FixedMeasure` helper, the controls tests, the message-box test, and the startup and files fixtures. `TestEnv` replaces its five resets with `reset()`. Whatever still emits the startup steps, and wherever the message, sound and shell recorders are read, will need a look so they use the seam too.

For tests, the existing layout cases already pin real metrics by clearing the measure and must keep passing unchanged. `Modal.HookActsWhileTheLoopRunsAndTimersKeepTicking` covers the modal path. A useful extra check is that after a `TestEnv` is destroyed, `measureText` returns the real layout extent again, which shows that `reset()` really clears the measure.